The run-lock header exposes internals that only the lock's own implementation needs: the wait time before giving up, and the helper that builds the lock file's path. I want the public interface cut down to the lock class alone, with the same behaviour, so nothing outside comes to depend on those details.

Right now `RunLock` carries a public `static constexpr std::chrono::seconds kPatience{60}`, which forces the header to pull in `<chrono>`. The header also declares `lockPath`, defined in the source file just after the anonymous namespace that already holds `kPoll` and `tryLock`. I'm moving both into that anonymous namespace. The patience value sits beside `kPoll`, still 60 seconds. `lockPath` stays `bookPath + ".lock"`. Making them file-local also frees the header from `<chrono>`, so the source file must include `<chrono>` itself. The class comment can no longer point at `kPatience`, so it will just say "after a minute".

Before I do this, I have to search the project for any use of `RunLock::kPatience` or `sync::lockPath`, especially in tests, because any such use stops compiling. Behaviour should not change. A test can check that the lock file still appears at the book path plus ".lock", working from the filesystem instead of calling the helper, and that a second run still waits for a held lock and gives up.